When a feedback message is up, a quick key press can hand the practice session a second answer while the first is still being handled. That second answer should be ignored. Today it can probably be recorded or counted too, which corrupts stored results and the attempt count.

The session's Answer path shows feedback through the view, and in the real interface that message probably pumps events, so a pending key press can call Answer again before the first call finishes. Nothing in the test fixture can reproduce this yet. I want RecordingView to carry an optional callback that fires from ShowFeedback. It should be cleared with std::exchange before it runs, so it fires once and cannot recurse when the nested call shows feedback of its own. The session itself probably needs a guard so that Answer returns at once while another answer is in progress. I still need to look at where that flag is set and cleared, including on early returns.

The test uses a list of "cat" and "dog". It answers "kat" and has the view answer "cat" during the feedback. It should then pin exactly one stored row, cat/kat/INCORRECT/1, and an AttemptCount of 1. That proves the nested correct answer neither overwrote the result nor counted as a second try.